Code that holds only a const template, such as the document's read-only access to the current template, cannot read an area's undo or redo history or the marker histories. Those accessors are non-const only. Read-only callers, for example those deciding whether undo or redo is available, need to inspect the history without a mutable template.

Today CTemplate::GetUndoHistory and GetRedoHistory return a mutable AreaHistory pointer, or nullptr when ValidArea rejects the area. GetMarkerUndo and GetMarkerRedo return mutable references. None of them can be called on a const CTemplate. The document is gaining a GetCurrentTemplate() const that hands out a const reference, so anything going through it cannot see the histories. I could const_cast at the call sites, but that hides intent. Making the existing getters const would also be wrong, because the edit operations push snapshots through them.

So I add const overloads beside the mutable ones. They use the same ValidArea check and the same indexing into m_undo and m_redo, and return const pointers. For the marker histories I add const inline overloads in the header. The bounds behaviour must match the mutable versions. A test should check that an invalid area gives nullptr through the const path, and that a valid one gives the same object as the mutable getter.